The fringe benefits window runs all of its own SQL inline: the category list, the employee lookup, the benefit rows, the breakdown for a past run, and the whole save, including the rule that picks the year and run for a one-off benefit. Because of this, none of that logic can be tested or reused without building the dialog. This matters now that the employee records window is to open fringe benefits for the employee shown. The data work should sit apart from the window, and the window should behave exactly as it does today.

Right now TfrmFBV builds every query itself. The constructor fills cmbCategory from tblFBcat. openEmployee reads Name, Surname and FRQ from tblEmp and then loads tblFBV rows by Id. save works out years and runs, then deletes, updates and inserts inside a db::Transaction. TfrmFBVbd reads tblRunsFBV for one year and run. The file-local currentRunOf helper finds the earliest run for a frequency that is not final (Final false or null). None of this needs a widget, yet all of it is tied to one.

I'll move each piece behind a repository type. It will have categories() returning code and description pairs, employee(empNo) returning an optional with name and frq, rows(empNo), runRows(empNo, year, runNo) and save(rows, deleted, frq). The dialogs become thin. They fill combos and grids from what comes back and turn failures into prompts. I could have kept a few static helpers like currentRunOf, but that would leave save split between the window and the helpers. The rule that matters most, run assignment, belongs with the writes it guards.

save needs the most care. Today it copies m_rows into `saved` and works on the copy. Recurring rows get year 0 and run 0. A one-off that already has a year and run keeps them. A one-off with year or run still 0 takes the current run, looked up once and only if it is needed. All of this happens before the transaction opens. If there is no open run, it warns with kNoRunsToProcess and returns before any write. If the writes succeed, new ids go back into the rows and changed is cleared. The repository must keep that behaviour. It should work on a copy and assign back into the caller's vector only after commit, so a failed save leaves m_rows as it was. Run resolution should stay ahead of the transaction. Rows with changed false should still be skipped, and deletes should still run inside the same transaction.

The no-open-run case is no longer a return value inside the dialog, so the repository has to signal it. I'll throw a NoOpenRun exception, and the dialog catches it and shows the same warning with windowTitle(). I'll put that catch ahead of the db::DbError one, in case the new exception ever comes to derive from it. m_deleted.clear(), m_dirty = false and showRows() then run only on success, as now.

Small things to carry over unchanged: the name is built as Name, a space, then Surname. The breakdown rows do not set id or empNo, which is fine since that view is read-only. The category combo keeps the description as its text and the code as its data, in FBCat order. The other side of this work adds a PayrollWindows pair of callbacks to TfrmEmps, and LarkMainCommands builds TfrmFBV and TfrmFixedData with company->pay(). So the constructor signature has to stay (db, empNo, parent).

Tests should pin down the save rules against a real database. A new one-off takes the earliest non-final run for its frequency. A recurring row is stored as 0 and 0. An existing one-off keeps its run. Inserted rows come back with ids and changed cleared. With no open run, save throws NoOpenRun, nothing is written, and the rows passed in are untouched. A quick check on rows() and runRows() ordering by Id, and on employee() returning empty for a missing EmpNo, would round it out.